Editing a long page with many problems or misspelt words gets slow. Every check result becomes a mark in the editor, and the editor pays for each mark on every keystroke and repaint. A page can have thousands of marks. Typing and scrolling should stay smooth on such pages, and the marks near what is visible should still show and follow edits.

Today `CheckMarks::set` turns every mark it is given into an `ExtraSelection` on the editor and stores its message. `marks()` then reads back where those selections stand. With thousands of misspellings, every edit and repaint walks all of them. Filtering inside the spelling or problem checks would not help, because they do not know the viewport. So I keep the full list per layer in `m_marks`, and `set` requires it sorted by start. A new `place(layer)` puts into the editor only the marks on the lines shown plus a screenful either side. It finds the first mark with a `lower_bound` on each mark's end, so a mark that starts above the range but reaches into it still counts. Any scroll of either scrollbar re-places all layers, so marks stay present as the view moves.

The catch is that `marks()` used to report live, edited positions. Now it returns the stored marks as they were set. I add `shown()` for the live positions of the placed marks, and the spelling context menu has to switch to that. A test should check that words in the text and in the alt and title values get underlined, and that choosing a suggestion from the menu replaces the word.